The letter page falls short in several ways. Mail merge only writes plain-text files, though people expect Word documents they can open and edit. When a profile uses an image letterhead, the preview shows flowing text, not the printed pages, so nobody can tell how many pages the PDF will have or where the breaks fall. The page has no keyboard shortcuts. Merge should write Word files by default and still offer plain text. Image letterheads should preview the exact PDF pages. Ctrl+S should save, Ctrl+Shift+C copy, Ctrl+P print, and Ctrl+Enter rebuild right away.

Today the merge writes one `.txt` file per checked contact, named "label — subject". The only way the tests make one contact fail is a 200-character name that cannot be a file name. Those tests pass because of a filesystem limit, not a rule of the letters themselves. When Word output becomes the default, every existing merge test that checks `.txt` names has to check `.docx` instead. That covers the slash-replacement test and the free-name test with " (1)".

I am adding a format choice, `merge_format`, with Word at index 0 and text at index 1, so Word is the default. A new test should build three contacts numbered from 7. It should check that the history holds ۱۴۰۵/۰۰۰۷ through ۰۰۰۹ and that each output file opens and starts with "PK", which shows it is a zip package and not text renamed. The status line should read "۳ نامه ساخته شد".

For the failure case, a bound we set ourselves is a better cause than the file-name limit. Letter fields already have a byte ceiling, LETTER_LINE_MAX_BYTES, and the CLI refuses overlong fields. A name one byte over it should be refused the same way in either format. I'll run the numbering-past-failures test once per format, each into its own subfolder, and clear history and feedback between the two runs. Both runs should show the same results. The counter moves to 10, only ۰۰۰۷ and ۰۰۰۹ go into history, and the status reads "۲ نامه ساخته شد — ۱ خطا". Exactly two files exist, so a refused letter leaves no partial file behind.

For image letterheads, the text browser cannot show the sheet image under each page or honest page breaks. Styling the browser to imitate them would drift from the PDF. I'll put the browser (`paper`) and a page view (`pages_view`) in a `preview_stack`. When the document uses a letterhead, the page view shows labels whose pixmaps come from `letter_page_images`, the same function the PDF export uses. The preview then cannot disagree with the export. Surplus labels from an earlier, longer letter get hidden rather than deleted. The test should count only the visible labels, compare each one pixel-for-pixel to the expected images, require at least two pages, and check that `letter_page_count` agrees. It should also check that the preview note says "N صفحه" in Persian digits. If `pdfinfo` is installed, it can confirm the exported PDF has the same page count. Switching back to the simple layout must bring back a non-empty browser.

For the shortcuts, I'll create them with the page as parent and WindowShortcut context and keep them in `letter_shortcuts`, so a test can find each one by key sequence and trigger it. Ctrl+Enter needs both Return and the keypad Enter. Ctrl+S runs the normal save dialog and writes `.docx`. Ctrl+Shift+C puts `letter_plain_text` on the clipboard. Ctrl+P opens the print path. The rebuild shortcut must stop the debounce timer that an edit starts, rebuild immediately so the new subject shows up in the document, and show an info toast "نامه از نو ساخته شد".

The composer file is also being split into smaller units, and a screenshot scene for a two-page letterhead letter goes in alongside. The test file needs the theme, page-image, printing, QLabel, QShortcut, QStackedWidget, QProcess and QStandardPaths includes.